Opening a record library with hundreds of thousands of records makes the record list slow. Clicking a column heading re-sorts every record by comparison, and the time grows faster than the record count. Applying a game-name or player filter tests each record's text separately, even though a library repeats the same names many times. I want sorting by any heading, and filtering, to stay fast as libraries grow. The results must not change: the same order as before, with ties kept in catalogue order, and the same records passing each filter.

Today sortedPositions handles the four text columns by building one item per record. Each item holds the first four UTF-16 units packed into a number plus a view of the full text, and stablyOrdered sorts them by comparison. The entry-count column uses the same comparison sort, falling back to zero-filled texts for counts outside 0 to 9999. The two date columns parse each record's date and time here through a local dateTimeNumber. Any key that is not a number is packed into a shared text buffer, and the whole set is again sorted by comparison. shownPositions calls isShownAt per record, so every record's game name, or both its player names, go through startsWithAny. The result is n·log n string comparisons for sorting and a prefix test per record for filtering.

The key observation is that a library has far fewer distinct names, players and results than records. If the catalogue exposes, per text column, a class index for each record and the text of each class, then I only have to sort the classes. I can assign ranks that merge equal texts, then place positions with a counting sort over those ranks. That is linear in records and keeps equal keys in position order, which is exactly the stable behaviour the old sort had. I prefer this to keeping the packed-head comparison sort, because that still pays the log factor and touches every record's text. Filtering takes the same approach: I try each prefix once per class, then mark passing positions in catalogue order and read them back in display order. The marks are indexed by position and sized n+1. isCataloguePosition is checked first, so the lookup stays in range.

For entry counts, when every count is within 0 to 9999 a counting sort over 10000 buckets suffices. Otherwise I keep a std::stable_sort on the zero-filled keys, which is rare. For dates, I want the catalogue to provide the date-time number itself, negative when the texts are not the eight-digit date and short time the program writes. If every key is a number, I use an LSD radix sort with eleven bits per pass. That is six passes covering 64 bits, each with 2048 buckets so the counters stay cache-friendly. I skip a pass when every number lands in the same bucket, which is common for the high bits. The two working arrays are large. I allocate them through a large-page helper, freed with std::free, and throw bad_alloc when allocation fails.

When some keys are not numbers, I make their texts once, indexed by position. I then stable-sort, comparing numbers directly when both keys are numbers and comparing texts otherwise. The existing textOf rendering of a number as eight digits, a blank and the time keeps mixed comparisons consistent with the old order.

Edge cases: an empty catalogue must not read the first item in the radix loop, so the loop is guarded by n > 0. Negative numbers stored as quint64 are recognised by casting back to qint64. A class with an empty name must still rank and filter as the old per-record code did. The local dateTimeNumber and isShownAt become unused and go. The catalogue itself needs the class storage, the per-record date number and the allocation helper. How it stays correct when records are appended, removed or truncated still needs a look.

A test should click every heading both ways on generated libraries and compare against a plain stable sort of fields read back from the names. It should also append records after the scan that reuse existing texts, so class sharing is exercised. Each filter should be checked against the documented prefix rules, including the empty game-name prefix.